The compressor effect base class names several of its members with short words that say little: the hand-over object is `hand`, the effect's own block state is `own`, the detector pass is `pass`, and the count returned at the block boundary is `taken`. Wherever these appear, in the derived effect, the policy, and the tests that reach into `e.hand.bank` or `e.hand.meters`, they read poorly. We want each of these to carry a descriptive name, used consistently across the base class, the policy interface and its definitions, the derived effect, and the tests, with no change in behaviour.

The base class holds a `CompressorHandOver<Channels, Settings>` named `hand`, a `typename Policy::BlockState` named `own`, and a `DetectorPass<Channels>` named `pass`. OnBlock takes the return of `hand.BeginBlock(...)` into a local `taken`, reads `hand.Active()`, rebuilds `pass` from the active detector and the gain table view, and calls `Policy::BeginBlock(own, active, taken)` before `RunBlockHook(*this, env, hand.block)`. The header comment describes the policy hook as `BeginBlock(BlockState&, const Settings&, uint32_t taken)` and calls the settings stage `hand`. Nothing is wrong in behaviour. The problem is readability: `hand`, `own`, `pass` and `taken` say nothing about what they hold, and lines like `own.framePass.detector = &pass` or `Frame(hand.bank, own.framePass, samples)` force a reader to go back to the declarations.

I'll rename them to `handOver`, `blockState`, `detectorPass` and `requestsTaken`. I could add accessor functions or type aliases and leave the fields as they are, but the tests already touch the members directly (`e.hand.bank.Channel(i)`, `e.hand.meters.gainDivisor`, `e.hand.block.latencySamples`), and the derived effect writes into `own.framePass` in its constructor. Wrappers would leave two names for each thing. A plain rename keeps one name, and it keeps access the same: `handOver` and `blockState` stay public, and `detectorPass` stays protected so the derived effect can still take its address.

This is a C++ template, so the compiler finds most missed sites, but only once something instantiates the class. Every use has to be followed through: the constructor's member initializer and the `DetectorPass` built from `handOver.Active()`, `RequestClear` in OnOpen, `RequestStart` in OnInit, OnBlock, and `CountChange`/`TryPublish` in UpdateParameters. Comments need the same care, since the compiler does not check them. The header comment should name `handOver` and the `requestsTaken` parameter. The inline remark on `RequestClear` and the comment on the pass ("what this block's frames read") keep their wording.

Outside this file, the policy declaration and definition of `BeginBlock` use `own` as a parameter name. Keeping it there would clash in meaning with the member now called `blockState`, so I'll call the parameter `state` in the definition. In the declaration it becomes `state` with `requestsTaken` to match the header comment. The definition can leave the count unnamed, because it ignores it. The derived effect's constructor and OnSample switch to `blockState.framePass`, `&detectorPass` and `handOver.bank`. The SSE2 branch and the scalar branch are separate preprocessor paths, so both need editing even though a build only compiles one. Other effects built on the same base probably do the same and still need a search.

Edge cases are only about name lookup. A derived class could have its own member called `blockState` or `detectorPass` that would hide the base member. Any code that reaches the base members through `this->` in a dependent context still needs a look. A local in OnBlock named `requestsTaken` does not clash with anything.

For tests, no new behaviour needs pinning. The existing tests should pass after a textual update: open-clears-and-init-starts reading `handOver.bank` and `handOver.meters`, the block-hook latency and display-tick test driving `handOver.block`, the non-finite slider test checking detector channels, and the editor tests that fill `handOver.meters` by hand. They should pass with the same expectations. Building both the SSE2 and the scalar configurations checks that neither branch still names `hand` or `own`.